Every desktop note builds its full right-click popup menu, with the colour sub-menu, as soon as it is constructed. With thousands of notes, few of which are ever right-clicked, this is wasted work and memory. The menu should appear only when a note first needs it, and behave exactly as before.

Today the TDesktopTakeNote constructor asks Platform() for a popup menu, wires its OnPopup to PopupMenuPopup, and calls CreatePopupMenu to fill in the items. Menu() and SkinItemIndex() are plain const getters over FPopupMenu and FSkinItemParent, so every note pays for a menu up front. I want Menu() to create the menu on first call and return the same object afterwards. That means dropping const from Menu() and SkinItemIndex(). SkinItemIndex() has to call Menu() first, because FSkinItemParent is only meaningful once the items exist. Creating the platform menu and hooking OnPopup moves into CreatePopupMenu, so everything happens in one place.

Every internal user has to go through the getter rather than FPopupMenu directly: the right-click branch in NoteMouseDown, and PopupMenuPopup's lookup of the skin sub-menu. Any other callers that relied on const access still need a look. The test should count the fake platform's popup menus. Adding a note creates none. The first Menu() call creates exactly one, and a second call returns the same pointer. The existing item and colour checks still run on top of that.